The byte grid and the XRAM window each build their own copy of the popup's format submenus: the four-format menu and the "Address display format" Hex/Decimal menu. Both windows should show the same captions and behave the same way, so these menus should be defined once and shared.

Right now ByteGrid::PopupMenu uses an anonymous-namespace FormatMenu with a Radio helper and its own FormatCaptions table. XramWindow keeps a second FormatMenu and a second FormatCaptions table. Each window also fills in the address submenu inline, with caption "Address display format" and children "Hex" and "Decimal", Hex checked when addressHex_ is true. The code is the same except for the ids, so the two copies can drift apart.

I'll move both builders into the shared popup-state file, next to MenuItemState and FindMenuItem, and declare them in its header. That header then needs <array>. The ids are passed in so that each window keeps its own component names, for example "AddrHex"/"AddrDec" and kind_.AddressIds. Each caller then makes a single call, and the local copies go away. The menu output should not change. A test should click "Address display format>Decimal" on XRAM by caption and expect a repaint with decimal, right-aligned addresses. A second click on "AddrDec" should return GridAction::None.